The title window decides whether it is the start-up splash (no OK button) or the Help version window (with OK) by reading a program-wide flag that the splash code flips before and after its second on screen. Nothing about opening the window says which look is wanted. Tests have to set the flag by hand, and any code that opens the window at the wrong moment gets the wrong look. I want whoever opens the title window to say which look it should have. The version window reached from the main window's menu must still show its OK button.

Today `talven::startupComplete` is a global bool. `showSplash` sets it false, opens the title window, holds it for a second, deletes it and sets the flag true. The `TitleWindow` constructor reads the flag to decide `okButton_->setVisible(...)`. So the look of the window depends on when it is built, not on who builds it. The startup tests reflect this: nearly every title test starts by assigning `startupComplete`, and `titleLoad` and `titleKeys` take it as a data column. That is hidden coupling. A test that forgets the assignment inherits whatever the previous test left behind.

My fix is to let `TitleWindow::open` take the look as an argument: a small enum with a splash value and a version value. The constructor receives that same value, and the flag goes away. `showSplash` asks for the splash. The main window's version action asks for the version look, which probably lives in the main window code and still needs a check there.

I considered keeping the global and resetting it in `init()`/`cleanup()`. That would tidy the tests but leave production callers depending on call order. I also considered a default argument on `open`. That would let a caller forget the choice again, so I'd rather every caller states it.

One edge case deserves a decision. `open` reuses the existing window when one is alive, so a second call asking for a different look gets the window as it already is. I'm keeping that. The header comment will say that an already-open window comes to the front unchanged. `titleShownTwiceIsOneWindow` already relies on the second open not reloading, via the "mark" text. Once a window has closed, `titleNewWindowAfterClose` checks that the next open builds a fresh window with the look it asks for: first the splash without OK, then the version window with OK.

On the test side, the two data-driven tests rename their column from `startupComplete` to `version` and map it onto the enum. The fixed tests pass the version look directly. `splashReleasesTheWindow` can no longer assert that the flag became true, because there is no flag. What actually matters afterwards is that the version window a user reaches has its OK button. So the test builds a `MainWindow`, triggers its `versionAction()`, and checks that `TitleWindow::instance()` exists and shows OK. That needs the main window header and `<QAction>` included, and it assumes `versionAction()` is exposed on `MainWindow`, which I still need to confirm. Separately, `ExampleFigure` now takes a drawing enum instead of a bare int, so `figurePaints` constructs it from `ExampleFigure::Drawing(index)`, with brace initialisation to avoid the vexing parse. I'll add a comment on the index column saying what it stands for. `showHelp` leaves this header, so I need to check where the help test gets its declaration from.

The tests should pin down several things:
- The splash look has no visible OK button, and the version look has one, both through the widget and through `okButtonVisible()`.
- Escape and Return behave per look as the key table already lists.
- The splash still lasts at least 1000 ms and leaves no title window behind.
- A second open returns the same window untouched.
- The menu path yields a version window with OK.